The sources don't match the project's agreed formatting style, so every run of the formatter rewrites them and the real edits get buried in whitespace noise. In this demo/driver file, the anonymous namespace opens with its brace on the same line, and several initializer lists and one conditional argument run past the column limit or wrap in a style the formatter rejects. The same problems show up in the chart code, where accessors are written as one-liners. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

Right now the file opens its anonymous namespace as "namespace {" on one line, while the configured style puts the opening brace of a namespace on its own line. The `labels` QHash in `labelled` lists four pairs across two lines. The `cities` QStringList is hand-wrapped into three lines aligned under the opening brace. The `panel->SetCaption` call holds a long ternary that builds a Brazilian-Portuguese `QLocale` string with " M" or "%" appended, and it is aligned so far right that it runs past the column limit. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so anyone who runs it gets unrelated churn.

The fix is to apply the formatter's layout, not to restyle by hand or to relax the configuration. The chart sources that change alongside this one get the same treatment. Their single-line accessors such as `SeriesName` and `LegendRect` are expanded into full bodies, and long expressions like the `rx` computation are broken after the assignment. That tells me the intent is to match the existing configuration across the tree. In this file the namespace brace moves to its own line. The `labels` initializer goes to one pair per line, while the shorter `formats` hash stays on one line. The `cities` list breaks after the opening brace and packs its entries into aligned columns. The `SetCaption` argument moves onto its own indented line with the ternary branches stacked.

The edge cases are all about staying inert. The string literals must stay byte-identical, including the non-ASCII "Nº Dias" label and the city names, because they feed the generated rows through `cities[i]`. The order of the `cities` entries must not shift, since index i picks the row label. The ternary has to keep the same branches: two decimals with " M" when `c == 0`, otherwise one decimal with "%". I should also check that no other files still in the old style are left out of this pass.

For verification, a test doesn't need new assertions. The program should build cleanly and produce the same rendered output as before. Running the formatter over the file afterwards should leave it unchanged, and that check is what keeps this consistent from now on.